The window's thread is currently given a short scheduling slice. As a result, the helpers and web processes it starts inherit that slice, and every spot that launches a tool or program from it has to restore the default slice by hand. I want that short-slice setting dropped, so every thread and child process simply runs with the system's normal scheduling.

At present, run_app calls common::use_short_slice before gtk_init_check, on the idea that keys and the page should wake together on a busy machine. That choice spreads. The TaskRuntime launcher in main and server::start_detached both wrap their work in a thread that first calls common::use_default_slice. Opening a link in gtk_app::handle_message switches to the default slice around g_app_info_launch_default_for_uri and then back to the short one. Each new way of starting a thread or process needs the same pair of calls, and one that is missed leaves a tool on the short slice.

Rather than adding more of these compensating calls, I remove the short slice at its source. With that gone, the detached launchers become plain std::thread(std::move(work)).detach(), the toggle around the link launch goes away, and each of these files drops its thread_slice.h include. The web processes probably start from this thread too, so they now get the default slice as well. I still need to check whether thread_slice itself has any remaining users or can be deleted. A test should check that threads started through TaskRuntime and start_detached, and the program opened for a link, all end up with the system's default scheduling.